The browser page's test gets only the data files from this tool. It cannot check the figures the page shows for each track (time, distance, stops, climb and so on) against what the native engine computes. None of the current images has a real stop, a climb or a very short second track, so those figures are barely tested. I want each data file written with its tracks' summary, as the native engine gives it, in NAME.tracks.json. I also want one more image that exercises stops, climbs and a short track, so the page and the engine are held to the same answer.

Today the tool builds a list of named images with datafile_builder. For each one it writes argv[1]/NAME.DAT. If a write fails it prints "cannot write" with the path and exits 1. Nothing the native side concludes about a file goes into the folder, so the page's test has nothing to compare against. The summary code is changing too: summarize_log now fills a per-track stats block, and summary_json writes seconds, km from the distance, push_points and more. That makes its output worth pinning as the reference for the page.

For each image I will write the .DAT first and then read that file back. I read it with read_track into a vector of track_point, run summarize_log, and write summary_json's text to NAME.tracks.json. I could summarize from the builder in memory instead. Reading the written file back is better, because the summary then comes from exactly the bytes the page loads, through the same reader. The path now stops at the bare name, so both suffixes hang off it. The error message changes to name the .DAT "and its summary", since either step can fail. The helper fails if the data file won't open, if read_track returns anything but 0, if the output won't open, if fwrite is short, or if fclose fails. A full disk then shows up as a failure rather than a truncated JSON file.

The new image is called figures. It is a walk of 40 points that go north 600 units every 5 s. From index 15 up to 20 the walker stands still: 20 s steps with no movement, five of them, so 100 s of stop. Elevation rises 12 m on every third point and falls 2 m on the others, so both ascent and descent get figures. The first point carries flag 0x01 to start the track, and the eleventh carries 0x02, probably a pushed point, so push counts appear as well. A second track of three points follows, 2 s apart at 10:00, four seconds in all. That checks a short track's figures and that the first track's stats are closed off when the second starts. Seconds stay under five minutes, so pack_time's minute and second fields stay in range.

The other images get a summary too. That includes the damaged ones further down the list, where the last one sets a password byte. If read_track rejects one of them, the whole run fails. I need to check that each of those still reads with a result of 0, or this step will break the build of the test data.

On the page side, the test should load each NAME.tracks.json and compare the page's tracks against it: count, first, seconds, km and the push fields. The figures image should pin the 100 s stop as paused time, nonzero ascent and descent, and the four-second second track.